When a run fails, the JSON result it writes gives the outcome kind and reason but says nothing about what to do next. The result should carry the same next-step advice the window shows, each note with a stable id and its text. Scripts and bench tooling then get the guidance without having to rebuild it.

Today ResultObject builds the result from RunOutcome: the outcome kind and reason, the phases, the routers found and the exit status. The main window now shows next-step advice. It gets the notes from OutcomeAdvice(o), which works from the outcome's new facts and its optional package-supplied notes. The JSON report has none of this, so the window and the machine-readable result disagree. I want the result to call the same OutcomeAdvice function. If I rebuilt the advice from the kind inside this file, it would drift from the window and would miss the package's own words.

I add an Advice helper next to Phases and Routers in the anonymous namespace. It maps each AdviceNote to an object with "id" and "text", passed through Q like the other strings. The "advice" key goes before exitStatus. When there are no notes, for example probably on a successful run, it should be an empty array rather than a missing key, so readers can rely on the key being there. This file needs to include engine/advice.h. A test should check that a failed transfer's result holds the "transfer.failed" id with the table's text, and that the package's own notes replace the generic ones when they are set.